A button in the configuration can now be given either as its host setting or as a whole line address, which replaces that host. Today nothing decides between them when the file sets both. Both values are taken silently, and the user cannot tell which one the button will use. Printing the configuration also shows an unset whole-line row as an ordinary setting with an empty value. When the file gives both, the whole line should win and the other line should be reported as ignored. The printed configuration should say plainly which rows are unset or not used.

Today applyText reads each key, records the first line where it appears in firstLine, and marks the setting with its value and SettingSource::File. Every setting is handled on its own. SettingRow now has a replacesKey that ties a button's whole-line row to the host row it supersedes, but nothing looks at it yet. A file that sets both rows ends up with both from the file. PrintedConfiguration then prints every non-build-only row as a plain assignment. That includes a whole-line row whose built-in value is empty, so the output shows "key = " with nothing after it, and reading it back is ambiguous.

I want one rule: when both the host row and its whole-line row come from the file, the whole line is taken. The host row goes back to its builtIn value and SettingSource::BuiltIn, and a problem is recorded at the host's line that names the whole-line key and its line number. The check belongs after all lines are applied, in its own pass over configuration.settings that uses the firstLine map. The two keys can appear in either order, so I can't check while reading a single line. I report the problem rather than picking silently, because the user clearly wrote both and should learn which one lost. Resetting the host row to built in means it is no longer File-sourced and nothing else treats it as given. I only act when both sources are File. A whole line from the file alone leaves the host at its built-in value and needs no problem.

In printing, a row becomes a comment whenever its value would not be taken back. That covers a build-only row, an empty value, and a row whose replacing row is set from the file. The trailing note then says why: "# built in; not used: X gives the line" for a replaced host, and "# not set; X gives the line" for an empty whole-line row. A File-sourced row still ends in "# file" and a build-only row keeps its fixed-when-building note. Finding the replacement is a linear scan per row. The table is small, so that is fine.

The built-in-settings test has to change. A user-file row with an empty builtIn is now allowed only when it has a replacesKey. Every replacesKey also has to name a row whose built-in value is set. Otherwise "not set; X gives the line" would point at nothing, and a replaced host could print with an empty value. The print-config test must expect the commented form and the "not set" note for unset whole-line rows.

Tests should also pin down a file that sets both rows in either order. The host should come out built in, with a problem at the host's line that mentions the whole-line key and its line. The printed output should show the host commented with the "not used" note and the whole line ending in "# file".